Several source files in the Qt front end each carry their own private copy of the same helper, which turns a byte string from the core (an exception message, a report text, a file label, a mark name) into a QString by reading it as local 8-bit text. These copies exist in the log import code, the course editor, the race file menu and the replay windows. They can drift apart, and any future change to how core text is decoded would have to be made in every one of them. There should be one shared way to do this conversion. Every message the user sees should look exactly as it does today.

In this file, an anonymous-namespace function named FromBytes wraps QString::fromLocal8Bit. It is called wherever core output reaches a dialog. It decodes the LogDateNeeded message passed to AskLogDate. It decodes the report from ImportReportText in ImportOne and ImportMany. It decodes the two file labels from FileLabel(PieceTrackFilePath(...)) that go into the split question. It also decodes the e.what() texts that are collected into reports or passed to dialogs.tell in ImportLogs. The course editor, the race file menu and the replay windows each define the same four-line function in their own anonymous namespaces. Nothing is wrong with any single copy. The trouble is that the decoding rule is copied across files.

I plan to replace every call with a single shared LocalText, declared in a header that all these files already include or will include. Renaming the helper inside each file would keep the duplicates, so I won't do that. Moving FromBytes as it is into a header could clash with the anonymous-namespace copies while they still exist, and its name says less about what it does. LocalText says what the text is: text in the local 8-bit encoding. I am keeping FileNameBytes here as it is. It goes the other way, through QFile::encodeName for paths, and the paths it produces are still decoded with QFile::decodeName where result.Log is turned back into a path. Those are file-name encodings, not display text, so they stay separate.

The shared function has to keep fromLocal8Bit semantics exactly. Otherwise an error text or a mark name with non-ASCII bytes could look different from before. It has to accept std::string. All call sites pass either a std::string or e.what(), which is a const char*. e.what() used to convert to std::string implicitly, so LocalText needs to take that too, either through the same implicit conversion or through an overload. I still need to check which header declares LocalText and that each of the four files includes it. The course editor, the race file menu and the replay windows each need the same swap and the same deletion of their local copy. I should also search for any other fromLocal8Bit wrappers in the project that this cleanup ought to cover.

There are a few edge cases. An empty Failure or timelineProblem never reaches the helper, because the callers check empty() first. For the texts that do reach it, the result should be the same. Exception messages built from file paths may hold bytes from the local code page, and that is exactly why fromLocal8Bit was used, so the behaviour there stays the same.

A test should pin down that LocalText gives the same QString as QString::fromLocal8Bit for ASCII text, for an empty string, and for a non-ASCII byte sequence. It should also check that a const char* argument behaves the same as a std::string. The existing dialog-level tests for import reports and error messages should still pass without any change to the expected strings.